When I start a new club in the "Vereine" list and then cancel the form without saving, the club I had selected before no longer counts as current. The main window, "Aktueller Verein", the remembered last club and the list's selected row all move to a club that never existed. I want an unsaved new club to stay out of all of that. Until the form saves it, the previous club should remain current everywhere, and after a cancel everything should look as it did before. A saved new club should still become current.

Right now, when `TfVereine::OpenClub` runs, it calls `OpenedClubBecomesCurrent` with the row's `ID_VE` before the form is shown. It does this for every row, including one that `prepareNewClub` has just put into insert state with a freshly drawn key. So while the user is still typing, the new key is already current in the main window. It goes into `pID_VE` and is probably remembered as well, through the settings and the user parameter "LASTVID". A cancel throws away the record, but nothing turns those back, so the application ends up pointing at a key with no row.

I plan to decide up front whether the record set is in `RecordSet::State::Insert`. For an existing club the handover stays exactly as it is now. For a new club I skip it and deal with it after the form closes. If the club current in the main window has the new key by then, the form saved it, so I hand the club over as usual. In every other case I put `state.pID_VE` back, and if the list's record set can no longer find the new key, I move the row back to the earlier club with `locateClub`.

That earlier club has to come from somewhere. `prepareNewClub` stores `state.pID_VE` in a new member before it draws the key. I considered restoring a snapshot of the whole state on cancel. That would be more fragile than simply never switching in the first place, because the settings and user parameters might already have been written by then. The header comment for the class also needs to say that a new club only becomes current once it is saved.

The test should set club 6 as current, start a new club, type a VNR and a name, and cancel. It should check that while typing the current club is still 6. After the cancel it should check that the row count and the table count are both 3 again. It should check that `currentClub()` gives ID 6 with the combo text "Zwei | 6", and that `LID_VE`, `pID_VE` and the list's current key are all 6. LASTVID must not hold the new key. Opening the current club's form must open club 6, and no prompter message may appear.